The check for whether a graphics device exists under a device directory does more directory work than it needs to. It reads the dri folder twice, once for "card" and once for "renderD", and keeps scanning every entry after a match. It should read each folder once and stop at the first matching name. The answer it returns should not change.

Right now GraphicsDevicePresent uses a local lambda, any, which opens a directory and calls readdir through every entry. It sets found whenever a name starts with the single prefix it was given, and it never stops early. The caller runs it separately for "card" and "renderD" in devDir/dri, then for "nvidia" in devDir. So dri is opened and listed twice, and a folder with many entries is walked to the end even after the first hit. I'll have the lambda take an initializer_list of prefixes so one pass over a folder checks every prefix. The loop condition tests found before calling readdir again, so it stops right after the first matching name. That needs the <initializer_list> include.

I could have kept the one-prefix signature and just added an early break. That would still open dri twice, so grouping the prefixes per folder is the better fit. The short-circuit || between the two folders stays as it is. Edge cases to keep: a missing folder still returns false, and closedir still runs on every path where opendir succeeded. A test should build a temporary dev directory and check a few layouts: only renderD128, only card0, only nvidia0, an empty dri folder, and a missing dri folder. It should also check that a name like "cardfoo" still matches, because matching is by prefix.